The comment on FlushNewCopies gives loose benchmark figures for the syncfs-versus-fsync choice and omits the setup, a baseline, and that older kernels do not report syncfs write errors. It should state accurate numbers and this caveat so readers can judge the trade-off.

FlushNewCopies just calls FlushFileSystemOf on the AddOns path: one syncfs instead of an fsync per new file and folder. The comment justifying this says that for an addon of 3,000 files bench/install_bench measured about 2.5 s of fsyncs against "well under a second" for the syncfs on an ext4 disk. That is vague. It gives no reference point, and it names a disk without saying the disk is virtual. It also claims that a write error fails the installation, which is not true everywhere: before kernel 5.8, syncfs does not report write errors at all.

I am only rewriting the comment, not the behaviour. I keep the reason each fsync is slow, a journal commit of its own. Then I give the archive's install times, about 2.3 s with fsyncs and 0.9 s with syncfs on ext4 on a virtual disk, plus 0.85 s for plain tools followed by sync as a baseline. I also add the kernel caveat next to the existing note about write errors. No code or test changes.